The tests still build the shell's top-level window under the old name MdiMainMenu, from shell/ui/mdimainmenu.h. The window's header is now shell/ui/mainwindow.h and its class is MainWindow. This test fixture has to build against the current name, or the suite no longer compiles.

This fixture logs in with the given user and password and convocation "C26", then installs the number authority. After that it makes a std::unique_ptr<MdiMainMenu> from the session, the scripted prompter and the screen registry. It calls applyPermissions and shows the window with showActive. The member type and the include both use the old name. Those references are all that ties the fixture to the old class. The constructor arguments and the calls made on the window are the same after the rename, so I only swap the include and the two type names.

A forwarding header or a type alias for the old name would also work, but it would keep a stale name alive. The other test fixtures get the same swap, so every test agrees on the name. I add no new test here. The existing tests only need to compile and pass against MainWindow.